The bank browse in the storage layer still reports results as raw int32_t codes. Callers compare against 0, and the header documents magic numbers such as "33 when the bank no longer exists". The rest of the storage code is moving to a typed error result, and this class should follow. fetch, count and select should return the storage error type, and the documentation should name the outcomes rather than give numbers. The aim is that the compiler catches a call that mixes error codes with plain integers. Browse behaviour must not change.

BankBrowse::fetch, count and select all return int32_t today, with 0 meaning success. The code tests success with "!= 0" or "== 0". In defaultCashAccount the APbnu lookup uses bnu.get(...) != 0. fetch forwards view_->fetch through "if (int32_t err = ...)", which relies on the code being truthy. callForm calls select and probe.fetch and compares both against 0 while it walks Next and Previous. Because the storage calls now hand back storage::Error, these integer comparisons and conversions no longer fit and need rewriting.

I want the public methods to return storage::Error directly and every test to compare against Error::None explicitly. I could keep int32_t at this boundary and cast, but that would hide the type at exactly the place callers use it. It would also leave the header promising "33", which no one can check. For the same reason, in fetch I'll use the if-with-initializer form and an explicit err != Error::None test rather than relying on a conversion to bool. count and select just pass the storage result through. The header needs the storage_error include, and its comments should say Error::None and Error::NoRecord.

The edge cases to preserve are in callForm. If select fails, the loop still returns the current bankId. At either end of the list, a failed or empty probe fetch leaves bankId unchanged, so the form reopens on the same bank. defaultCashAccount must still return an empty string on any lookup failure, not only when the record is missing. callForm itself keeps returning a bank id as int32_t, because that value is not an error.

Any other callers of BankBrowse that compare its results to integers need a look and will probably fail to compile until they are fixed. That failure is what I want. Tests should pin a few things down. select on a deleted bank returns Error::NoRecord and on an existing one returns Error::None. fetch clears out and returns Error::None with the expected rows. callForm stepping past the first or last bank stays on that bank. A bank with no Post=1 account yields an empty default cash account.